URLLoader and URLStream each track their in-flight fetch with a raw handle and their own cancel-and-reset code in load, close, ended and the destructor. The two copies already differ: URLLoader::load cancels through close(), while URLStream::load cancels inline. Nothing pins down that either one fully drops its old fetch. Calling close(), or calling load() again while a fetch is still running, should abandon that fetch for both loader kinds, for a remote URL as well as a local asset path. No late events should arrive, no bytes from the first fetch should leak into the second, and no fetch should stay active.

Today URLLoader and URLStream both hold a fetch handle as a plain id. load() calls net::fetch with a FetchEvents wrapper around shared_from_this(). close() calls net::cancel and zeroes the handle. ended() zeroes it unconditionally. The destructor cancels if the handle is non-zero. URLLoader::load reaches cancellation through close(), which also clears the buffer. URLStream::load cancels inline, because its close() throws Error #2029 when nothing is open. Each owner has to remember to cancel in every path, and ended() clears whatever handle is current, not the one that ended. I can't yet say whether a cancelled fetch can still call ended() after a new one has started. That needs a look at net::cancel. If it can, the stale callback would zero out the new fetch's id.

Rather than patch the two copies separately, I'll give both classes one small fetch-owning member. It will have start (taking the request and the events object), cancel, ended and running, and it will cancel on destruction. That lets me delete both hand-written destructors and the duplicate cancel code. URLStream::load then relies on start to drop any running fetch. URLStream::close keeps its 2029 check, expressed through running(). URLLoader keeps its close-then-reset order. The includes for HTTPStatusEvent, ProgressEvent, SecurityErrorEvent, cstring, and in URLStream IOErrorEvent, are no longer used and can go.

One edge case is a local asset path such as assets/xml/gameconfig.xml, which may finish almost at once. It still has to be abandoned cleanly, not half-delivered. URLStream::close must not throw right after load(), since the fetch is running then. The destructor guarantee must survive moving cancellation into the member.

The test should loop over both kinds, a large loopback URL and a local asset as the first fetch, and close versus reload with vars.txt. After a close it should pump the loop 20 times with waitForNetwork(5) and expect no events at all. After a reload it should expect exactly open, progress and complete, and expect the received text to equal the vars.txt contents. In every case it should expect activeFetches() to be zero.